Today, when the program moves an image to the Trash, the library treats it like any other missing file. Its review state can pass to another file, and if the person puts it back, it returns still marked as a delete candidate. There is a second problem: when an unfinished indexing job resumes, it loses track of where registered folders were moved away from, so marks from those places are dropped. The library needs to record both facts durably. A restored image should come back kept, and a resumed job should still carry marks from vacated places.

The schema script currently ends its per-folder bookkeeping with registered_folder_fsevent_states. Nothing records that a media file went to the Trash because of us rather than vanishing some other way. Nothing persists, per indexing job, the paths that registered folders vacated. Without the first, the scan code cannot tell a restore from an ordinary reappearance. Without the second, a job restarted after a crash knows only its root_paths.

I'm adding two tables. The first is trashed_media_files, keyed by media_file_id, with a trashed_at time. The second is indexing_job_vacated_paths, keyed by (job_id, path). Both cascade on delete from their parents, so purging a media row or a job cleans them up with no extra code. The primary keys keep repeated inserts from adding duplicate rows. I considered a column on media_files, but it would widen a hot table and its index for rare data. Both tables use CREATE TABLE IF NOT EXISTS, so existing libraries pick them up. The layout table used for integrity checks must list both, or verification will probably flag them. The salvage path also needs a look so it reads the trashed set. Tests should cover four things: a restored trashed image loses delete_candidate but keeps its favourite and notes; the trashed row is forgotten; a resumed job keeps its vacated paths; and deleting a job or media file cascades.